The "Cartão de Ponto" window is only half working. Its grids can be set up and the card saved as a backup, but most of its buttons do nothing. That includes the wizard's next and back, closing the window, the automatic and manual fillers, the copy-down and row buttons, copy and paste with Excel, and the month toggles. The money values, the differences and the day and night reflections cannot be computed from it either. Users need to go through a timecard claim end to end in this window, as they do in the other claim windows.

Today the window declares its grids, the set-up of the card and month grids, the conversion between the entry card and the computed card, and a "Salvar Backup" override. Beyond that it declares little. preenchecartao2 reads the marks straight from S2T, and the constructor wires no click handlers beyond hiding Button13 and making a list of grids editable. The wizard pages exist, but nothing moves between them, and nothing turns the card into values or reflections.

The manual filler is the first thing that pushes me to change the existing code. It needs to put its own entry grid into the computed card, in the same way and under the same progress window as the card. So I will turn the body of preenchecartao2 into recebeMarcas, which takes any grid shaped like the entry card, and preenchecartao2 becomes a call of it with S2T. The guard that closes the progress window on the way out stays, so an error during the fill still closes it. I won't copy the progress handling into the filler.

The copy-down buttons are many, but each only names a grid and a column range of its current row. Instead of a handler per button, I'll use one static repetirLinha(g, de, ate) and bind each button to it with its range. Some ranges depend on the mark layout, such as S5minutos up to 1 + 2 × pairs and S2T up to 1 + the entry mark count. Button21 copies only the current column. The remaining buttons each get a named handler, which keeps them findable beside the window's other methods. The grid events go into a private ligarGrades with helpers for opening and selecting cells and for per-column masks. editado_ remembers the last row opened or typed in the month grids. SHreflxs and SHreflxsn join the editable grids because the reflection pages are typed into.

For the wizard, BProximoClick and BAnteriorClick override the shared ones. Page 5 has sub-pages (schedule, scheduled marks, night extension), so it gets its own forward and back steps. Leaving it forwards goes to the card page with each day's hours filled. Steps that carry their own work, such as leaving the percentages or the card, get private methods so the page switch stays readable. BFecharClick keeps the card as typed before closing. The close box is meant to do the same, and I need to check that it reaches this path.

For the money side, sbtn17 runs the whole computation, with val and criadif below it. The four reflection variants VCom, VComn, VCom2 and VCom2n differ mainly in which kept paid values they use: Ftemp.Spag for day, Ftemp.Spagn for night. They also differ in whether they rebuild from the value sheet or recompute from what was typed. I'll have them share a private reflete that takes the paid-values grid. ckss stays in their signatures for parity with the callers but plays no part, and devmedia ignores dt_fe in the same way; the comments will say so. devmediass matches devmedia. mesesDaFolha gathers what the result sheets read of the case.

Tests should pin down several things. repetirLinha copies only columns de through ate of the current row into the rows below. recebeMarcas given the manual filler's grid fills SCPonto the same as preenchecartao2 does from an identical S2T. The progress window closes when the fill throws. BFecharClick leaves the typed card in its grids. A paste followed by BrefazerClick restores the previous card. The day and night reflections read Spag and Spagn respectively, and ticking ckss does not change them.